The family search's distance query over the cell grid is slower than it should be. Boxes span many cells, and every cell found in the box gets its members measured. The family pass should run faster against a plain scan of the whole file and return the same distances.

Today FamilyIndex::Distance builds a box of cells around the candidate. If the box has more probes than kMaxProbes, or more than cells_.size(), it walks cells_. Otherwise it probes each key with FindCell. Either way it calls take on every cell it hits. With cell sides of 0.02 AU and 0.01 and a cap of 64 probes, boxes are coarse, so many members get measured needlessly. I want finer cells and a higher probe cap. I also want to first gather the cells in the box with a lower bound on their distance, then measure them so that cells whose bound already exceeds the best distance so far can probably be skipped. That beats simply tightening the box, because box size is tied to the tolerance.

I keep the gathered cells as (bound, index) pairs in a member scratch vector, nearCells_, so Distance allocates nothing per call. It must be mutable because Distance is const, which also means one index cannot be queried from two threads at once. That needs a look at the callers. The header needs <utility> for std::pair. The bound must never exceed the true gap: cell edges rounded through value / side and subtraction error both need margin. Tests should pin that distances match exhaustive search for points at or just outside cell edges. The benchmark should compare against the retrograde scan, both wall and cpu.